Two places in the window layer work out which window a Qt widget belongs to by walking up the parent chain until they reach a widget that maps to a CWnd: finding the window under the pointer, and CWnd::GetFocus. The two walks are written out separately, so a fix to one can miss the other. I want that lookup to exist once, with both callers using it and behaving exactly as they do now. The move-forwarding code in deliverQtEvent should also read the pointer's global position only once.

Today windowUnderPointer starts at QApplication::widgetAt(global) and climbs parentWidget() until CWnd::FromHandle returns a window. It then returns that window only if the widget it stopped on is the window's clientWidget(), so a frame or menu bar gives nullptr. GetFocus does the same climb from QApplication::focusWidget() but returns the first window it finds with no client check. The climb is the same in both, and only what happens afterwards differs.

I'll pull the climb into a small file-local helper that returns the nearest widget at or above the given one that maps to a window, or null if there is none. It returns the widget, not the CWnd, because windowUnderPointer still has to compare that exact widget with clientWidget(). Returning just the CWnd would lose which widget the climb stopped on. GetFocus then becomes FromHandle applied to the helper's result. windowUnderPointer calls FromHandle on the result and keeps its client-area test. One edge case matters: when nothing is under the pointer or nothing has focus, the helper gets null and returns null, and both callers then pass null to FromHandle. The old loops never did that. I still need to check that FromHandle(nullptr) returns nullptr and does not dereference or assert. If it doesn't, I need a guard.

In the WM_MOUSEMOVE forwarding branch of deliverQtEvent, I'll keep mouse->globalPosition().toPoint() in a local. Right now it is computed once to find the window under the pointer and again to map into under->m_client. Using the same point for both makes the code shorter and cannot change behavior. Tests should pin down three things. A focused child widget inside a window's client still makes GetFocus return that window. The pointer over a frame or menu bar still gives no target for forwarded moves. No focus, or no widget under the pointer, gives nullptr without crashing.